Several test suites (picture, table, section and base-record tests) each carry their own copy of helpers that write an element's memory record to bytes and read or patch 32-bit ints in it. The copies are drifting apart. One shared set of helpers should serve all these tests, so the record-building logic lives in one place.

Today the picture test header declares a free function Record(CReportElement&), defined in its .cpp, that writes the element's whole record through CRecordWriter and CopyToMem. The table fixture, the base record fixture and the section record tests each define the same thing again. The section tests call theirs RecordOf and take a const CReportSection. They also have a byte-by-byte PutInt, while the table tests use memcpy-based IntAt and PutIntAt helpers and the base record tests use a memcpy-based IntAt. The section round-trip test and the level test build records inline. I want one shared header in the model tests, with Record, IntAt and PutIntAt in model_test.

In the picture header I replace the declaration with a using of model_test::Record, so existing calls inside picture_test keep working unchanged. Then I drop the definition from the .cpp. The shared Record probably needs to be a template or take a const reference, because sections and levels are passed as const and are not CReportElements. In the base record tests, the inline memcpy in the hostile-record patcher becomes PutIntAt. The existing round-trip, layout and mutation tests already pin down that the bytes and offsets stay the same after the move.